The "after_bonus" particle effect looks wrong. Its glow particles pile up and overlap, so their bright gold and pale-yellow colours add together and blow out to near-white. The result is a harsh flash instead of the warm gold shimmer that is meant to follow a bonus. I want the effect to read as warm gold even where several glows overlap. Its timing, spread, size and motion should stay as they are, and the other effects in the table should not change.

The "after_bonus" entry in the effects table spawns "glow" particles with Motion::Scatter. Its colour ramp runs from 0xFFE8A0 through gold and deepGold to 0xF0A040, and it has an alpha-like factor of 0.6f. Other entries in the table use 1 in that slot. The flag after the texture name is true, which probably means additive blending. I'd want to confirm that in the renderer. My reading of the look is that roughly seven glows sit on top of each other at once. Adding seven near-full-brightness golds saturates every channel, and the overlap goes white.

The fix I prefer is to keep the blending and the particle count and change only the colour ramp. Each step becomes a dim brown-gold, from 0x6A5020 down to 0x4A2E0E. Around seven of them stacked then add up to a warm gold and not white. Lowering the count would change the density and timing of the effect. Turning off blending would lose the soft glow. Cutting the 0.6f factor further could do the same job, but the colours show the intent more directly. I'll add a comment saying the dim colours are deliberate, so nobody later "fixes" them back to bright gold. The last two ramp entries stay equal, matching the pattern the old ramp and the neighbouring entries use.

The edges are worth checking. A single isolated glow will now look dim, which should be acceptable since they scatter from a cluster. On a dark background the effect may look weaker. Nothing else in the table changes. A test, or a visual check, should confirm that the peak overlap brightness stays below white and keeps a gold hue.